When the CD catalogue runs in its own default language (Russian) before the program has saved a language choice, the shared windows it opens still show the program's default language. These are the cover preview, the "add work to name?" question and the note editor. They should follow the catalogue's language so the interface stays consistent.

In the new-unit picker, AskAddName calls kit::TfrmAddName::Ask with the label key, the fallback text, the StoresChoice option, G().Settings.AddQuery and the owner. No language is passed. The kit window probably resolves its texts from whatever language the program defaults to. So when G().CurLanguage is still the catalogue's own default, the question can come up in the wrong language. The cover preview in TCDForm, the picture preview in TSprFormCD and EditRecordNote in TEdCDForm have the same gap.

Rather than have the kit reach back into global state, I'll pass the form's LanguageFile() explicitly to each shared window, as a trailing argument after the owner. For the cover preview this also means passing the field name explicitly as "Cover", since it comes before the language argument. I still need to check that the kit signatures accept the extra argument. A test should clear CurLanguage and confirm that the preview title reads "Просмотр" and that the preview is bound to Cover. It should also check that the add-name label shows the Russian text and that the note dialog is titled "Примечание".